Short results and prompts on standard output still go through the stream one byte at a time with putc_unlocked. Writing these frequent short texts should cost less. The output must stay exactly the same, including any NUL bytes the user typed.

Today Write sends any text of up to kShortText bytes bound for stdout through putc_unlocked, one byte at a time. Anything longer, or anything bound for stderr, goes to WriteInterruptibly. The per-byte loop avoids fwrite's general path, but it still runs putc's check once for every byte. The text must never be passed to a "%s" format because it may hold NUL bytes. I want to copy the whole short text into the stream's buffer in a single step when there is room. That means a helper next to WriteInterruptibly that looks at glibc's _IO_write_ptr and _IO_write_end, does a memcpy, and moves the pointer forward.

The helper has to decline when the pointer is null, when the free room is smaller than the text, or when the stream writes through at once, which shows as the two pointers being equal. In those cases it writes nothing and returns false, and I fall back to the existing putc loop. The fallback keeps flushing and line buffering exactly as they are. An empty text fits trivially. Tests should check that output is byte-identical with NUL bytes, with a text that exactly fills the remaining room, with one that overflows it, and with unbuffered or line-buffered stdout. The comments describing the short path need updating.